The patch check rewrites the stat cache file every time it runs, even when nothing in it changed. That is needless disk work, and it churns a file the user may look at. The cache should be written only when a check computes a new fingerprint or finds no usable cache. A check whose cache already holds every fingerprint it used should leave the file exactly as it is.

Today `is_outdated` takes the `StatCache` by reference. When a file has to be fingerprinted again, it calls `insert_or_assign` to store the new `CacheEntry`. The caller has no way to learn that this happened, so the check probably calls `save_stat_cache` unconditionally, and that function writes `to_pretty_json(cache)`. I could compare the cache before and after, but that means keeping a copy and defining equality. A simpler fix is an optional `bool* cache_changed`, defaulting to nullptr, which is set to true right after the insert. Existing callers stay untouched. The check code, which still needs a look, then saves when that flag is set or when loading found no usable cache. A garbage or missing file must still get written, even if every file is absent and no fingerprint is computed, so the load path has to report that the cache was unusable.

The test needs three phases. First, a garbage cache file must be replaced after a check. Second, the same cache written in a valid compact form differs byte-for-byte from the pretty output, so a check that changes nothing must leave those bytes exactly as they were. Third, after pushing the file's write time forward by one hour, the check must fingerprint the file again, rewrite the cache, and store an mtime 3600 greater than before.